Today `vyn extract` tells the archive apart from the members by checking which leading arguments exist on disk as a directory or an archive. So the same command line means different things depending on which files happen to exist. `vyn list` takes only archives and directories. Both commands should read their words the same way whatever is on disk: the first word is the archive (or a directory of archives), and the rest are members. There should also be a repeatable way to give several archives, after which every word is a member. `list` should also be able to list chosen members, with optional case-insensitive matching.

ExtractOptions keeps `arguments` as given. Its comment says the leading ones that name a directory or an archive are inputs and the rest are members, which means a lookup on disk. A member named like an existing file would be taken as an archive, and a typo in an archive name would quietly become a member. ListOptions has only `archives`, so list cannot narrow to members. I'll give both structs `arguments` and a separate `archives` filled by a repeatable -a. The first word is the archive unless -a was used; with -a, every word is a member. Nothing is looked up on disk. I'm not guessing by file type because that is exactly the ambiguity being removed. The split belongs in one shared helper that both commands call. `archive` and `members` stay in ExtractOptions, set directly by convert.

List also gains `ignore_case`, which applies to both member names and patterns. Member selection and the "no archive has a member named" message should probably move to shared code so list and extract agree. Tests should pin down a few cases. A first word that names an existing file still counts as the archive. A member word that happens to name an existing archive is still treated as a member. -a given several times turns every word into a member. Giving no archive at all is a usage error.